Upload progress for FTP PUT is misleading. The bar reports what libcurl has handed to the kernel, and the socket send buffers take megabytes at once. So the bar jumps ahead and can reach 100% while the modem has received far less. If the modem dies mid-upload, it appears to have "received" data it never took. Progress for uploads should reflect what the peer has actually acknowledged. That includes the tail still in flight after libcurl closes the data connection, because an upload ends by closing it. Where the system cannot tell, reporting should behave as before.

Today the driver tracks every socket libcurl opens in sockets_, guarded by socketMutex_. onCloseSocket erases the socket from the set and closes it straight away. The PUT branch of the progress callback posts ulnow, which counts bytes written into the send buffer, not bytes delivered. On Linux, SIOCOUTQ on a TCP socket returns the bytes still in the send queue that the peer has not acknowledged. Summing that over our sockets and subtracting it from ulnow gives roughly what the server took.

The hard part is the end of the upload. libcurl finishes a STOR by closing the data connection, and after a plain close() I can no longer query the queue. The tail of the file would then count as done at once. So in onCloseSocket, when the queue is non-empty, I will shut the socket for writing only. The peer still sees EOF, as it did with close. I move the fd into a new draining_ set and return 0 instead of closing it. If the ioctl fails, the queue is empty, or shutdown fails, I close as before. closeDrained(all) closes draining sockets whose queue has emptied or can no longer be read, or all of them when the request finishes (in collectDone, before the done callback) and in closeSession. shutdownSockets must also shut down draining sockets, so that nothing hangs. An edge case is fd reuse: once libcurl believes a socket is closed, the number stays ours until we close it, and that is fine because we own it. Everything touching draining_ runs under socketMutex_, as the existing socket bookkeeping does.

unacknowledgedBytes first reaps the drained sockets and then sums the queues of both sets. The client subtracts this from ulnow, clamps the result at 0, and keeps a running maximum in a new taken field on Job. Reported progress therefore never goes backwards when queues fluctuate. Windows lacks SIOCOUTQ, so that platform would need another route; I only note that here. The driver's include block also gains linux/sockios.h and sys/ioctl.h, and I regroup the standard headers below the system ones.

A test should pin down three things: the reported PUT progress stays below the size while the peer has not read the data, it reaches the full size once the peer reads everything, and it never decreases. It should also check that draining sockets are closed when the request completes or the session is closed, and that the peer still sees end-of-file on the data connection.